The sound manager tests spend three separate cases, each starting its own manager, on closely related behaviour. One checks that category gains come from the settings and that setters save at once but reach channels only on refresh. One checks that pausing suspends the Doppler effect once and resuming restores it. One checks that the listener faces along the current camera's minus z. I want these folded into a single case that starts the manager once and keeps every existing assertion, with failing gain checks still reporting which category broke.

Today each of the three cases begins with startManager(). The gains case loops over five category/gain rows, wraps each check in a SCOPED_TRACE carrying the category's integer value, and reads the master channel group's volume. It then changes gains through the setters, confirms the saved "Gain" values, and after a refresh reads the volumes on the shot and engine channels. The pause case sets the 3D settings, pauses the scheduler and sees a Doppler factor of 0. It then resets the settings, pauses again and sees that the second pause leaves 0.25 alone. After togglePause it expects 0.75. The listener case calls updateListener with a quaternion turned 90 degrees about y and checks the resulting orientation.

None of these needs a fresh manager. Starting one three times mostly repeats the startup work and spreads related checks across three names, so I'd rather run them in sequence on one manager. Each section gets a short comment standing in for the old test name, so the code still says which behaviour was under test.

The main risk in merging is state carried from one section into the next. By the time the Doppler section runs, the gain setters have changed the saved values and the master volume is 0.5. The Doppler checks only touch the system's 3D settings and the scheduler's pause state, so they should not be affected. Still, I need to confirm that the 0.75 restored on resume does not depend on anything the gain section changes, because the expected value has to stay the same. After togglePause the scheduler is running again when the listener section starts. The listener update probably does not care about pause, but that still needs a look. Scoping is fine: `system` is declared only at the Doppler section and does not clash with the earlier `sound.getSystem()` call, and `volume`, `master` and `sound` stay unique in the combined body.

For the gain loop, I'll drop the SCOPED_TRACE and the braces and stream the category's integer value into the EXPECT_EQ. This matches the `<< key` style already used for the saved-value checks, and a failure still names the category. The "a second pause does not reach the sound system again" note becomes an inline comment on the second setPaused(true) call. I'll also remove a few blank lines so the merged body reads as three clear blocks under their comments.

Outside this file, any test filter or CI configuration that names the three old cases would stop matching. That probably doesn't exist, but it is worth a search. The new name should cover all three parts: gains, Doppler and listener following settings, pause and camera.

The combined test still has to pin down the same things. The five settings-derived gains and the 0.75 master volume must hold at start. Setters must write the settings immediately while channels change only on refresh. The first pause must zero Doppler, a repeated pause must not touch the system, and resume must restore the stored factor. The listener's forward direction must follow the camera's minus z under rotation.